When a CGI program reads its request body to the end, it can hang. Its input stays open until the client's connection ends, even after the whole announced body has arrived. A program killed for idling is also reaped while its process group may still be listed for signalling. Both need fixing.

Today the pump feeds the child's stdin from PumpInput's read callback. It closes that input only when the source reports its end. For a CGI body, the read callback already returns 0 once bodyLeft runs out. Even so, the pump still seems to wait on the body descriptor, with an idle limit, before it treats the source as done. A child blocked on reading to EOF then sits there until the idle time kills it. I'll add an optional total source size to PumpInput, with negative meaning unknown. Once that many bytes have been passed on, the pump closes the child's input straight away. RunCgi sets it to bodyLeft, the count that remains after the bytes already in input.ready. I need to check how the pump counts bytes against that, and that zero closes the input at once.

The second need concerns the idle timeout. The pump kills the group and reaps the child inside itself. After the reap, the group id can be handed out again while the registry still holds it. A callback in PumpOptions that runs after the kill and just before the reap lets RunCgi release the group at the one moment its id is surely still its own. Tests should cover three things. A child like cat gets EOF once the announced length is delivered. An unknown size keeps the old behaviour. On idle kill, the callback runs exactly once, before the reap.